When a program under test cancels an HTTP request and drops its connection, the test loopback HTTP server can still be writing a response or keep-alive blanks to it. The whole test process then dies from SIGPIPE instead of the write just failing. A client going away early should make the server's write fail quietly so tests that cancel requests can run and report normally.

Today both writeAll and waitForRelease in the loopback server send through juce::StreamingSocket::write. That call sends without flags, so writing to a socket whose peer has closed raises SIGPIPE. The default action of SIGPIPE kills the test process, and the existing handling of a negative write result is never reached. writeAll already returns when a write comes back negative, and waitForRelease already sets gaveUp and returns false. Those paths are correct; they just need the failure to arrive as a return value. So I want the send to report EPIPE instead of signalling.

I could ignore SIGPIPE for the whole process. That would also change behaviour for the program under test and for other test code. Passing MSG_NOSIGNAL to ::send on the raw handle from getRawSocketHandle keeps the effect local to this server's writes. I'll put that in a small helper taking a size_t, and use it in both write sites. MSG_NOSIGNAL is Linux-specific, which probably fits here but is worth noting. The chunk limit of 65536 in writeAll stays. A test should cancel a request mid-response, and also during the blank-sending wait, and check that the test process survives and the server reports giving up.